Every drawing call in the game platform is a do-nothing stub. Clearing the screen, setting colour, alpha, blend, rotation and scale, drawing images, rectangles and text, loading pictures and fonts, creating and grabbing images, and saving a screenshot all return nothing or zero. The back buffer never changes, so games built on the platform show nothing and screenshots always fail. The drawing API needs real behaviour. Images should load from the embedded store or from disk, with the masked and filtered flags honoured. Text should come from loaded fonts, and the draw log should record each draw for tests. Failures should print a clear message.

At present this file holds placeholders. The back buffer exists, but reset_draw only clears it. describe_image, image_pixel and save_png give back empty results or false. Every drawing entry point has an empty body. There is no persistent draw state, no image or font store wired in, and nothing reaches the rasterizer. The rasterizer, the PNG codec, the image records and the font module now exist as separate pieces. What is missing is the layer that connects the public calls to them.

I'll keep one function-local static for the global state: the current draw_state, the selected font id, the automatic image flags and the auto mid-handle switch. reset_draw then resets that, the image store, the font store and the back buffer together, so tests start clean. Each draw first writes a draw_record to the draw log when logging() is on. The record takes the op name, the image id and frame, the geometry and a snapshot of colour, alpha, blend, rotation and scale. It is logged before the early return for a bad image, so a test can still see that the game tried to draw. After logging, draws go to raster_picture or raster_rect through make_paint on the current state. For text, I lay out the glyphs through layout_text. Each glyph is drawn with its handle at the text's top-left corner, so the whole line rotates and scales about one point. The glyph border is clear white rather than black, so filtered edges fade out instead of darkening.

For assets, I'll read the embedded store first and fall back to host_path on disk. The other obvious route is to load only from disk, but that would break packaged builds. Flags equal to image_default_flags resolve to the automatic flags. Masked images turn exactly-black pixels transparent and make every other pixel opaque. This happens once at load, and again on each grab_image, not at every draw. create_image always adds image_dynamic. The auto mid-handle setting puts the handle at half the width and height.

Edge cases need care. create_image rejects dimensions or frame counts of zero or less, and any total above 1<<26 pixels. The product is computed in 64 bits so it cannot overflow int. grab_image reads the screen with 64-bit coordinates and takes black for anything off the screen. image_pixel range-checks the frame and the coordinates and returns 0 when they are out of range. Load failures print a reason to stderr: "no such file" for a missing asset, otherwise the decoder's message, or "damaged file" if the decoder gave none. Font failures print the reason from load_font. save_png does the same through encode_png. clear_screen fills the buffer with opaque black.

Other files are involved. The new font header declares load_font, layout_text, font_text_width and reset_fonts, and I rely on them as specified there. I also depend on the image store (find_image, add_image, reset_images, frame_view, frame_pixels), on raster.h and on png_codec.h. Their exact signatures still need a check against what I call here.

Tests should pin down several things. A draw on a missing image is still logged but changes no pixels. Masking maps 0x000000 to fully transparent and any other colour to opaque. The default flags follow set_auto_image_flags. create_image refuses non-positive sizes and oversize requests and returns id 0. grab_image fills the off-screen area with black. reset_draw restores the default state and restarts ids. A missing asset returns image 0 and prints a message.